The texture description language used to generate resource textures can only set the whole picture or one pixel at a time. Drawing any solid block, such as a bar, border or panel, means writing one pixel statement per pixel, which is tedious and error-prone. I want a statement that fills a rectangle with one colour. Parts that fall outside the picture should simply be dropped rather than rejected.

Right now the statement loop handles `size`, `fill` and `pixel`. `pixel` reads coordinates and an RRGGBBAA colour through `parseColour`, checks the bounds, then copies four bytes into `rgba` at `(y * width + x) * 4`. `fill` covers everything. Nothing in between exists, so a solid area costs one line per pixel. I'll add a `rect` branch that reads x, y, w, h and a colour. It fails with the same `ok` flag when the words or the colour don't parse, or when `rgba` is still empty because no `size` has come yet. That way errors go through the existing `!ok` reporting.

The branch should clip rather than reject. The row runs from `max(y, 0)` to below `min(y + h, height)`, and the column is bounded the same way by `width`. That handles negative origins, rectangles hanging off the right or bottom edge, and zero or negative sizes, which give empty loops and still count as ok. The header comment should document the new statement. A test should pin down four things: a rectangle lying wholly inside the picture, one partly outside that is clipped, one with a negative origin, and `rect` before `size` being an error.